The image intake and BMP writing routines report failure in inconsistent ways. A refused image comes back as a bare 0, while elsewhere 0 means success, and callers test for exactly 1. This makes it easy to misread a result. Every refusal, whether a broken JPEG, a missing file or a directory that is too long, should return one clearly named failure result that callers and tests can check.

Today intakeImage returns 0 when it refuses a file, and fileOpen treats anything other than 1 as a failure. writeBmp24File instead returns 1 when it writes the file and 0 when it cannot. So 0 means "failed" in both places, and success is a magic 1. Meanwhile the result writers are moving to a shared RESULT_WRITTEN. I want one convention across the image code: a named failure value that is probably negative, and zero or more for success. Then fileOpen can test intakeImage with < 0, and writeBmp24File can return 0 on success and BMP_WRITE_FAILED when it refuses. I prefer this to keeping 0/1 with a comment, because a literal 0 will keep being misread while other routines use 0 for success.

The JPEG intake tests need updating for each refusal path. These are the broken-JPEG cases, the missing file shown under a given name such as "Sample.jpg", and the too-long directory where the JPEG falls back to being read as a bitmap. In each case the tests should expect INTAKE_REFUSED. They should also still pin what goes with a refusal: exactly one failure box naming the right file, the previous image kept, and no work.bmp left behind. The BMP reader tests and the shared intake fixture need the same change. The BMP writer tests should pin 0 on success and BMP_WRITE_FAILED for a missing directory, a negative width and an oversized image.